Every command that opens or saves a profile file should start its file dialog the same way. It should list all files and Kestrelon files (*.kst), have the Kestrelon entry preselected, and open in the Devices folder beside the program, so users land where their profiles are.

Today CommonDialog only holds a FileDialogRequest in `properties` and passes it to the platform dialogs through showOpen and the matching save path. Whatever filter, filter index and starting folder a command wants, it probably sets field by field at each call site. That is where the commands can drift apart. I want one method on CommonDialog that sets `filter`, sets `filterIndex` to 2 and sets `initDir` to the program folder plus "/Devices". I also want one shared filter string, "All Files (*.*)|*.*|Kestrelon Files (*.kst)|*.kst". An index of 2 assumes the index is 1-based, so it picks the *.kst pair; I should confirm that against how the platform layer reads `filterIndex`.

The method should leave every other field of `properties` alone. If the program folder already ends in a slash, the path gets a doubled separator, so I should check how callers obtain that folder. The file commands still have to call the new method instead of setting the fields themselves. A test should check that after preparing, the filter, the index of 2 and an initDir ending in "/Devices" are set, and that other fields are unchanged.